When another thread writes parameters while the editor is open, a value display can stay stuck showing stale text. This happens when a write lands between the idle pass reading the value and the display drawing, and the value then returns to the one read. Displays should always settle on the current text, which matters most for stepped parameters whose values repeat often.

Today followParameters reads each parameter on the window thread and compares it with shownValues. When the two are equal it skips the row. The display, however, draws its parameter's text at draw time, not the value it was handed. Suppose a write arrives after the read but before the draw: the display paints that passing value. If a later write restores the earlier value, the next pass sees no difference and never redirties the display, so the wrong text stays. Comparing values alone cannot catch this, and stepped parameters with few levels hit it easily.

My fix is to record which parameters were written, from any thread, in an atomic bitmask set in a parameterChanged override. followParameters exchanges the mask to zero before it reads any values, so a write that lands during the pass marks its row for the next pass. A row whose value is unchanged but whose bit is set gets only its display redirtied. A static_assert keeps the parameter count within 32 bits, and out-of-range indices set no bit. The threading test should use few value levels so that values repeat.